When a board's session cannot be set up for a port, the run records its cause as a bare fault plus the exception's text. A port name that matches no adapter becomes "port not found" with only a message. Every other error becomes a generic transfer error, even when it is really a serial failure or a refused or unreadable update file. Board causes now hold a structured problem instead of free text. These setup failures should report the same specific fault, code and wording as the same failures met later in a session.

Today the catch around setting up each board's session builds a BoardResult and sets `result.cause.fault` with a dynamic_cast. A `SubjectError` means PortNotFound, and anything else means TransferError. It then copies `e.what()` into `result.cause.detail`. BoardCause no longer has `detail`: it holds a `Problem` variant, so this code stops compiling, and it was already too coarse. For the port-not-found case I build the problem myself. It is a `SerialProblem` with `TVaCommFault::DeviceNotFound`, a zero system code and the selector `options_.ports[index]` as the device (I am reading those fields as fault, code and device). That way the cause names the missing device rather than carrying our own sentence.

For every other exception I use the shared `CauseOfError` with `BoardFault::SerialError` as the serial fault. It maps a ConversionProblem to FileRefused, a FileProblem to FileUnreadable, a SerialProblem to the fault I pass, and anything else to TransferError. Reusing it keeps this path in line with how sessions classify errors, instead of growing a second classifier here. `result.port`, `result.error` from `PortError` and `result.message` stay as they are.

Two other spots in this file follow the text helpers that moved into the words module. The signed-release line now uses `PrintableReleaseText`, and the stop summary uses `SignalText` in place of `SignalWord`. Both need that module's header included.

Tests should pin down four cases. An unknown port name yields the code "port-not-found" with a DeviceNotFound problem naming that port. A serial exception during setup yields SerialError. A plain exception stays "transfer-error". The printed release line still renders the release.